The --timeout option of tovo-hostctl accepts values it cannot actually honour. A value like "inf", or one large enough that its count of milliseconds no longer fits in an int, gets through the check and produces a nonsense timeout instead of an error. Out-of-range timeouts should be rejected with a clear message that states the accepted range. Separately, --help-all should also print the help and exit.

Today parse() multiplies the parsed seconds by 1000 and casts the result straight to int, and only then checks ok and that the result is above zero. Some inputs that toDouble accepts, such as "inf" or any very large number, overflow that cast. That is undefined behaviour, so the int can end up positive and pass the check, leaving a garbage timeoutMs. Tiny positive values truncate to zero and get rejected with a message that says "above 0", which is confusing. So I'll validate the double itself before converting. It has to be at least 0.001 and at most a constant kMaxTimeoutSeconds of 2000000, which keeps the millisecond count within an int. I'll write the check as a negated "in range" test so that NaN fails it too. The cast happens only after the value passes.

The error text now names both bounds, and the existing test for "0" needs its expected message updated. I'll add a test row for "inf" to pin down the rejection. While I'm here, I'll make --help-all go through showHelp like --help does.